The combination-frequency calculation reports the product windows it hits only as one concatenated string. Callers that want to handle each product separately, for example to translate or lay out each label on its own, would have to split that string apart again, and nothing in it marks where one label ends. The result should also carry the hit labels individually, in table order and each at most once, while the joined text stays exactly as it is today.

Right now scanProductWindows walks the windows in table order, asks sampleHits whether any sample from r1 to r2 falls inside each one, and appends window.label to a std::string. computeCombinationFrequencies stores that string in CombinationResult::products. The per-label boundaries are lost at that point. Since the UI strings are being marked for translation elsewhere, the labels probably need to be handled one at a time too. I will move the loop into a new function that returns a std::vector<std::string_view> of the labels that were hit. scanProductWindows becomes a thin join over that function, so its output stays identical, and I will add a vector field to CombinationResult. In computeCombinationFrequencies I will fill the vector once and build products from it. That keeps the two fields consistent and avoids running the scan twice.

I chose string_view to avoid copies, but that only works if the labels outlive the result. I still need to check that sumProductWindows() and differenceProductWindows() hand out views of static tables and not temporaries. Otherwise the views would dangle once `windows` goes out of scope. Each window is tested once, so the "at most once, in table order" property carries over unchanged. A test should check several things. Joining the vector must equal products. The order must follow the table. When no window is hit, the vector must be empty and products must be "". The labels should also stay readable after the call returns.